The formula engine has its own private way of writing a whole-number result into a reused text buffer. That code is not tested and could quietly stop matching what FormatDouble writes for the same value. The number-text module should offer this job itself, with a test proving its output is identical to FormatDouble's.

Today CEngine::ItemNumberText does the whole-number check inline. It tests fabs(v) < 1e15 and v == trunc(v), runs std::to_chars on the long long value, resizes m_wholeText, and copies each char in as QLatin1Char. All of this is there to avoid allocating a new QString for every card. It only works if those digits equal FormatDouble(v, 10), and nothing pins that down. I'll move the routine next to FormatDouble in the number-text file, declare it in the header, and have it return false without touching `into` when the value doesn't qualify. ItemNumberText can then call it and fall back to FormatDouble. While I'm in the engine, the small LastWhole helper can be inlined at its single caller.

The test should start with a text longer than any number, so it proves resize shrinks the buffer. It should check 0, -0.0 (which must give "0", as FormatDouble's test expects) and negative values against FormatDouble text for text. Then it should check that 0.5, 1e15, -1e16, infinity and NaN return false and leave the previous text as it was.